Two tick tests state their expectations indirectly, which makes them weak and hard to read. The jump test counts sounds and then checks the log size separately, so order and exact content go unchecked. The lava test splits its ticks awkwardly. Both should state plainly what must happen.

In JumpTimelineWithSpaceHeldJumpsAgainAfterLanding I sum played(snd_land, 35), played(snd_jump, 1) and played(snd_jump, 36), expect 3, and then expect effects_log to hold 3 entries. That would still pass if, say, one of those calls returned 2 and another returned 0. Comparing effects_log as a whole against {1, snd_jump}, {35, snd_land}, {36, snd_jump} states the timeline directly. It checks order and content at once, and a failure prints the full log. This probably relies on effects_log being a container of (tick, sample) pairs that can be compared with == and built from a brace list; I need to confirm that before writing it.

In TwoEnemiesAndLavaPlayTheSampleThreeTimes I run tick() and then tick(3) between the two assertions. played(snd_lava, 1) already filters by tick, so running all four ticks up front with tick(4) keeps both checks valid: three plays on tick 1 and three overall while dead. This also simplifies the test.